Once the Japanese translation of Qt's own dialog texts is installed, it stays for the whole run. Nothing can switch back to English. A test or caller that wants the standard English buttons and captions after a Japanese one cannot get them, so the language setting leaks between uses.

Today `useDialogLanguage` keeps the installed translator in a function-local static `QPointer<QTranslator>`. That pointer is both the "already installed" guard and the only handle to the translator. Being local, no other function can reach it to undo the install. I'll move it into an anonymous namespace at file scope so a companion, `useEnglishDialogs`, can share it. That function calls `QCoreApplication::removeTranslator` and then deletes the translator.

Deleting, rather than only removing, matters. The `QPointer` goes null on deletion, so a later `useDialogLanguage` with a Japanese locale installs afresh instead of wrongly returning true. Deleting ourselves is fine even though the application is the parent. When nothing is installed, the new function returns early. It also needs a declaration in the header.

A test should pin down three things. After switching back, a standard dialog shows English texts. Calling the new function twice, or with nothing installed, is harmless. A later Japanese request still installs the translation.